The strategy lint misses two kinds of mistakes. It says nothing about a value that can never be valid, such as a number outside its allowed range, though the generated Expert Advisor would refuse it. It also ignores stop loss, take profit or trailing stop distances so small that a normal spread covers them, where the trade is stopped out or closes at a loss at once. Both should be reported before generating: the invalid values as errors that block like warnings, and the tiny stop distances as warnings given in points and pips. The symbol check should also agree with the Expert Advisor's own test.

Today `Linter::run` checks thresholds, empty exits, trailing stops against stop losses, symbols and timeframes, and the daily trade limit. Its findings are only `Warn` or `Info`. `lintLevelName` maps anything that is not `Warn` to "info", and `hasWarnings` looks only for `Warn`. A stop value that is out of range, or one that is valid but only a few points wide, passes without a word. The trader learns about the first only when the EA refuses the value, and about the second only when trades close at a loss right away.

For invalid values I do not want a second set of rules inside the lint. The value checks in rules/value_checks.hpp already refuse values for the whole system. So the first thing `run` does is go through `systemValueRefusals` and turn each problem into a finding at a new `LintLevel::Error`, worded by `describeValueProblem` in the workspace language. Errors have to block generation as warnings do, so `hasWarnings` changes to "any finding that is not Info" rather than gaining a separate error check. `lintLevelName` gets an explicit "error" case, written as a switch so a later level cannot fall through to "info" unnoticed.

The spread check runs for each exit role. It reads the stop loss, take profit and trailing stop from `rules_.longStops` or `rules_.shortStops`, together with the stored strings from the exit group. A distance warns when it is above 0 and no larger than `kTypicalSpreadPoints`. Zero means the stop is off, so it is skipped. A stored string that `valueRefusal` rejects under the `stop_sl` coding is also skipped, because it is already reported as an error and should not be reported twice. Using that one coding for all three stops assumes they share the same number rule; probably they do, but I should confirm it against the catalogue.

The message gives the distance in points and in pips, at 10 points to the pip. A small value such as 5 points gives ".5" from `invariantNumber`, so I add the leading zero, and in German the decimal point becomes a comma. For the symbol, the message names the stored symbol, or, when the system trades the chart's symbol, says "a price with 5 decimal places", since the real digits are not known. The text names the typical spread of 20 points at five decimals and 2 at four.

The symbol warning now depends on `rules_.symbol.chart` and no longer on `isChartSymbol` applied to the stored text. That brings it in line with the test the EA itself makes, according to rules/terminal_constants.hpp. The same flag also chooses the wording of the spread message, so the two checks cannot disagree.

Tests need changes too. Existing cases use a trailing stop of 20, which is now within the spread. Those move to 30 so that they still test the trailing-versus-stop-loss warning alone. The fixture's `lint()` drops `Error` findings, so the older expectations stay focused on warnings and notes. Invalid values get their own test with `E` findings. The new tests should also cover these points: a distance equal to the spread limit warns and one just above it does not; zero never warns; a take profit warns like a stop loss; sub-pip values show a leading zero, with a comma in German; the chart-symbol wording versus a named symbol; and `hasWarnings` is true when the only finding is an error.